The link status header pulls in the full stale-picture definition, even though it only uses a pointer to it. As a result, everything that includes it is rebuilt and coupled to session code. It also uses the bare `signals` keyword, which breaks builds that disable Qt keywords. The header should stay lean and compile in both setups.

The `LinkStatusTexts` header includes "session/stale_picture.h", but the only use in the header is a `const session::StalePicture*` parameter of the constructor. A pointer only needs the type declared, so a forward declaration in a reopened `qx::session` namespace is enough. The full include moves to the implementation file, which probably dereferences the pointer to decide whether rates are shown. After this, any other file that got `StalePicture` through this header needs its own include, and I should check the project for those. A clean build is the real test.

The `signals:` section becomes `Q_SIGNALS:`. The bare keyword is a macro that is disabled when QT_NO_KEYWORDS is set, so it stops compiling there. `UsbLink` has the same problem and gets the same fix. With `Q_SIGNALS`, moc still generates `StatusTextChanged` unchanged. I should check that connections to it still work in builds with and without the keywords macro.